The builder and the checker each decide on their own whether a line begins with a keyword such as #INCLUDE, FUNCTION, IF or FOR. Because the rule lives in more than one place, the two can drift apart and disagree about the same line. The matching should be case-insensitive, defined once, and shared, so that both tools classify every line the same way and stay cheap on long programs.

Right now this file tests line prefixes with StartsWithUpper: IncludedLibraryName for "#INCLUDE", NumberFunctionHeader for "FUNCTION", and RewriteAssignment, which skips "IF " and "FOR " lines. The checker's program outline has its own copies. It uses StartsWithUpper in IsFunctionHeader and IsFunctionEnd, and it looks up declaring statements by upper-casing the first word and searching a std::map. I'm moving the keyword-prefix rule into a shared builder/core header. Both sides will call the same case-insensitive helper, and the checker gets a whole-word equivalent for its statement table. A single ASCII-insensitive compare against a fixed keyword probably also avoids building an upper-cased copy. My guess is that StartsWithUpper copies the text, and it's worth checking its behaviour before I swap it out. Keeping a per-file wrapper would leave the drift in place, which is why I'm not doing that.

The call sites keep their offsets. IncludedLibraryName still requires a size greater than 9 and takes the substring from 9. NumberFunctionHeader still slices from 8. The "IF " and "FOR " patterns include a trailing space, so the helper must compare that space literally. Tests should cover mixed and lower case ("function", "#Include"), a line shorter than the keyword, and "if x=1" staying out of assignment rewriting. They should also check that the checker and the builder agree on FUNCTION and ENDFUNC headers.